The developer-keys test checks the particle blending keys by running a full main-loop frame. Now that the loop also draws the win display, which sets the particles' blending again later in the frame, that check no longer observes what the keys did. The test should verify the blending keys directly, so that it keeps guarding their act-on-release behaviour.

The test presses Key1 and Key2, runs a frame and expects ParticleBlendSource to stay at 9. It then releases both keys, runs another frame and expects the source to wrap to 0 and ParticleBlendDest to be 2. RunMainLoopPass now runs further steps after DeveloperKeys, including HandleMouse, DrawGameScreen, DrawControlPanel and DrawWinDisplay. The win display sets the particles' blending again later in each pass, so by the end of RunFrames(1) the fields no longer hold what the keys wrote.

Rather than changing the win display or trying to undo its work, I will call DeveloperKeys() directly for these two steps and read the fields right after. That keeps the check on exactly the press-then-release behaviour, which is what the test is for. It needs the developer_keys header included. The earlier part of the test, which checks that the quit key ends the loop on release, still goes through real frames. A comment explains why the blending part calls DeveloperKeys directly. The expectations stay the same: nothing changes on press, the source wraps from 9 to 0 on release, and the destination becomes 2.